Only the command-line `run` command guards a workflow against being run by two processes at once. A start from any other path, such as a restart, can run a workflow that another process is already running. A workflow should run in one process only, whatever starts it. A second start should fail with a clear reason.

Today the CLI's command_run takes a file lock at a path under app.data_dir for each workflow before it calls workflow_start. It holds those locks in a local vector until the command ends. So only that one entry point is guarded. Run control's own validate_and_launch, also reached from workflow_restart, launches a runner with no cross-process check at all. I want the lock taken in validate_and_launch, right after workflow_check. A taken lock goes into the RunnerThread record next to `done`. When the lock is held by someone else, the start is refused with check_message::running_elsewhere. The runner lets the lock go just before it sets `done`. A stuck runner that outlives its stop then keeps the lock, which matches how start already refuses a second run while the first has not ended.

The lock path moves into run control as run_lock_path(list, id). It sits next to the list's config_path and is empty when there is no folder. In that case no lock is needed, so run_lock can be null. The CLI drops its own locking. It now starts its config watch before the starts, so an edit saved during a slow start is still seen. A test should check that a lock held elsewhere makes workflow_start fail with that message, and that a run here holds the lock until workflow_stop ends the runner.